The score site's server code calls POSIX and Linux interfaces directly in several places. It does this for signal masking and waiting, for ignoring SIGPIPE, for finding its own executable through /proc/self/exe, for spawning and talking to verifier child processes over pipes, and for re-listening on the server socket with a larger backlog. Because these calls are scattered, porting the score site to another server platform means touching game-facing code everywhere. The OS-specific work should sit behind one platform layer, and the site's behaviour should stay unchanged.

Today main blocks SIGTERM and SIGINT with pthread_sigmask and ignores SIGPIPE. A stopper thread sits in sigwait on that set. Once the site drains without a signal arriving, main wakes the stopper with pthread_kill(SIGTERM). selfPath reads /proc/self/exe and falls back to argv0 on failure, and the verifier is launched from that path. The verifier file has its own fork/exec, pipe2, readAll and writeAll, and the site's server calls ::listen directly. Every one of these is Unix-specific and lives in code that otherwise only cares about scores.

I want all of it moved into a platform/server/os.h layer that the score files include. In main that means holdStopSignals, ignoreBrokenPipes, ownExecutable(argv[0]), waitForStopSignal and releaseStopWaiter. Wrapping each call one by one, instead of folding the signal handling into the http server, keeps main's control flow readable. The stopper has two ways to be woken, a real signal or the release from main. Only a real signal should set signalled and stop the http server. So waitForStopSignal returns a bool, and the thread returns early when it is released. Before, the pthread_kill path set signalled and called stop() on an already stopped server. Skipping that now is harmless, and it makes the intent explicit. The now-unneeded csignal, pthread.h and unistd.h includes come out.

Other files need the same treatment: the verifier's Child wraps a ChildProcess, and widenBacklog goes through the platform layer. Tests should check three things. A SIGTERM still stops the site. A normal drain still lets stopper.join() return without hanging. And the verifier child is still launched from the real executable path with --verifier.